Confirming saved settings changes how the default settings store behaves afterwards. The store built from the organisation and application names is reopened from its bare file path, so later reads and writes no longer go through the same settings it started with. After a confirmation, the store should be exactly as it was first opened.

Today Confirmer takes settings_->fileName(), throws the current QSettings away and builds a new one with that path and IniFormat, then reads its status. For a store made with a file path that matches how it was opened. For the default constructor, which uses IniFormat, UserScope and "Darvel"/"Darvel", the replacement is only a plain file-based object. It probably loses the scope-based setup, such as the system-wide fallbacks Qt adds for a user-scope store. So behaviour after the first Confirmer differs from behaviour before it.

I'll have each constructor keep a small factory, creer_, that captures how that store is built: the organisation/application form for the default, and the captured fichierIni for the other. settings_ is then initialised from creer_(), and Confirmer calls creer_() again. creer_ must be declared before settings_ in the header so it is initialised first. I still need fichier for the folder check in the error path, so I keep that local. A test should write a value through a file-backed store, call Confirmer, and check that it returns an empty string and that the value still reads back.